The "Reading … n / m" progress line is built inline in the record store. The main window's download view needs the same line during a transfer, and it should not carry its own copy. I want one shared formatting of that line so the window and the store always show identical progress text.

Right now TRecordStore::StoreMeterRecords builds its status line itself. It uses "Reading ", then the serial number (passed through AnsiToUtf8 and ReplaceControlCharacters), then the port name in parentheses, then TransferCount " / " expectedCount, and sends that to panel 0 of its StoreUi. The window's download view is getting an OnProgress(stored, announced) hook that needs the same text. It keeps its own portName_ and serialNumber_, and it clears the serial on a new port reading. Copying the concatenation there would let the two drift apart. So I'm moving the formatting into a small shared helper, ReadingProgressText, in the data layer. The store and the view both include it.

The helper has to keep the exact text the store produces today, including the missing space before "(" and the two spaces after "):". It must also keep the UTF-8 conversion and control-character replacement, since the CLI's progress printer shows this line too. A test should pin the full string for a serial that contains a control character, and for an empty serial, which is what the view has right after it clears it.